When the factory-reset test waits for a DisconnectDevice command, it loops over the Wi-Fi board and the USB board. If one of them never receives the command, the failure output does not say which. A failure should name the board involved, so the cause shows up straight from the test log.

The test resets `rig.factory` and then runs QTRY_VERIFY for each of `overWifi` and `overUsb`, checking that `commandsReceived(board->simulator)` contains `ControlChannel::DisconnectDevice`. Both passes through the loop evaluate the same expression text, so a timeout prints an identical message whichever board is missing the command. I want to switch to QTRY_VERIFY2 and pass a description built from `board == overWifi`: "over Wi-Fi" for that board and "over USB" for the other. This is cheaper than splitting the loop into two hand-written checks, and the loop stays as it is.

The project's formatter is also being applied across the tests and the ControlChannel sources. In this file that means rewrapping the ternary inside the `logLevel()` QCOMPARE so the condition and both branches are easier to read. That change affects layout only. Nothing being checked changes, so the only new behaviour to confirm is that a forced failure now names the board.